Every GML tile conversion now writes a text value file of one line per listed value and then reads it back into the raster. This is slow, and it leaves a file behind for the caller to delete. A tile should convert straight into its raster, with the values held in memory. The value-file route should stay available as a reference, so this fuzzer can keep checking the value file's format.

Right now ConvertGmlTile makes one pass over the GML text. That pass writes each listed value to the value file named in GmlTilePlan and finds the start point. The file is then read back and the values placed from the start point on. I am dropping valueFile from GmlTilePlan. The values will be parsed into a buffer of one tile's cells, which a worker keeps for the whole run, and placed once the start point is known. The start point can come after the values, and a ZIP member cannot be rewound, so they have to wait somewhere. Holding them in memory serves that better than a text file. I am keeping the file-writing path as ConvertGmlTileByValueFile. It takes an opened GML file, the plan, and the value-file path.

This fuzzer checks the value file's CR LF lines. It cannot do that through the direct road any more, so it switches to ConvertGmlTileByValueFile and passes OpenGmlFile of the path. The header comment should say that this is the reference road, and that a separate gml_direct_fuzzer holds the direct conversion to it. The checks themselves stay the same: a whole raster, one line per listed value, and agreement with the plain reading, for any bytes and any grid.